Loading the task database is slow because every key read goes back to the file on disk, and the load reads about a dozen keys per item. The file should be read and parsed once, with all lookups answered from memory and giving the same results.

Right now each CIni::Read calls platform::GetPrivateProfileString with file_. ReadSection lists keys through platform::GetPrivateProfileKeyNames and then calls Read once per key. Section names probably also come from the platform profile API. LoadDatabase already reads the whole file with ReadFileBounded, but only to check that it is readable, and then it throws the bytes away. So I will return those bytes, parse them once into a platform::ProfileSnapshot, and have CIni answer from that snapshot when one is attached through ReadFrom. Read, SectionNames and the key list in ReadSection each check snapshot_ and fall back to the platform calls when it is null. That keeps writers, and other callers that never attach a snapshot, unchanged.

Reads must match the platform call exactly. That means the same default handling and the same kValueBufferChars truncation, which is why the snapshot's Get takes that limit. The snapshot must stay alive for as long as the CIni uses it. Tests should load a database with many items, and with missing and odd keys, then check that the values read match the uncached path.